The command-line send check repeats the window's general-settings checks (SMS centre, PIN, I/O code) by hand. If either side changes, the console and the window can judge the same file differently. A send should be refused for exactly the same reasons, with the same messages, in both.

Today CheckSend in the console tool calls IsSmsCentreValid on config.SmsCentre(), then IsCodeValid on Pin() and on IoCode(). It asks kInvalidSmsCentre, kInvalidPin or kInvalidIoCode on the first failure. The window does its own version of this, so the order and the messages live in two places. I'm moving the three checks into a core check, CheckGeneralSettings in core/app/SettingsCheck.h. It returns a SettingsFault that carries an ok() state and the catalogue message. The console only forwards that message to ui.Ask and returns false. The Validators include then drops out of this file.

The fault also names the field it concerns, and the window probably uses it to focus the right control. The settings pages expose FieldControl for that. The console ignores the field. The event-assignment question after it stays as it is. A test should pin down that the core check reports the SMS centre before the PIN and the PIN before the I/O code. A separate test should keep the message names on their catalogue numbers, since both callers now rely on those names.